After an event is first listed for sending, its checksum ("crcValue") is not kept in the identifier graph. The next listing therefore sends it a second time, and only after that does it fall silent. The same happens to a moved occurrence of a series, which drags the series along with it. A sync with no changes should send nothing straight after the first send. Otherwise every new event crosses over twice and clean syncs are never clean.

Right now the EventKit listing sends a new event but leaves no "crcValue" on its graph entry. The tests even record this as intended. The first listing after that sends "Dentist" again, and only that second pass stores the checksum, so the third listing is empty. For a series with a detached occurrence, the follow-up listing sends both "Standup" and "Standup moved" before things go quiet. The cause is that the checksum is only written on a later pass that compares against a stored value, not when the record is first emitted. I want the checksum to be kept at the moment the event is first sent, including for detached occurrences. I could instead suppress the resend by some other marker, but the comparison logic already keys on "crcValue", so storing it up front is the direct fix. Change detection through it still works afterward: adding an alarm must still resend.

The tests need updating. Right after the first send, the graph entry must already contain "crcValue", and the next listing at a later lastSync must be empty. The series test drops its intermediate resend and expects two empty listings in a row. The existing check that an edited event (new alarm) is sent again has to keep passing. The end-to-end calendar sync tests added alongside depend on a sync with no changes sending nothing. Reminders marked "isNewRecord" by the data source probably need matching treatment so they aren't seen as unconfirmed adds; that still needs a look.